Converting many values in a row (for example, a batch of lines) is slower than it should be. Every answer goes through the full conversion request and is built as a Qt string before being turned into bytes. For the common case, a plain number converted between two units of a linear series, the answer should be written straight into the output as UTF-8. That text must match, byte for byte, what the normal conversion shows, and nothing may be written when the value fails. Any other request, or one whose result line would not show the value as typed, keeps going the usual way.

Today `StyledResultText` formats a result as a `QString`, including "∞" from the UTF-16 `kInfinityText`. The batch converter then pushes each result through `AppendShown` into a `std::string`. So each value costs a full `ConvertRequest`, a `QString` and a transcode. I want one formatter that appends UTF-8 to a `std::string`, with `StyledResultText` kept as a thin wrapper over it. Then the interactive path and the byte path cannot drift apart. The infinity case writes its UTF-8 bytes directly. The grouped style's "no final point" rule becomes a pop of a trailing '.' after the text appended from `start`, so it cannot touch bytes the caller already had.

I don't want to duplicate `ConvertRequest`'s logic, so the direct path takes only what is trivially the same. It refuses number bases, formulas, kept values, target parts, identical or out-of-range positions, and a grouped target style, because grouping also regroups the shown source. In all those cases it returns false, and the caller falls back to `ConvertRequest`. A `ConversionFailure` from `ReadNumber` or `LinearResult` also returns false, with nothing appended, so the fallback still reports the failure message. The batch side can then take the result as a `string_view` and reuse cached shown unit names per unit array instead of rebuilding them for each line.

The test should run over every existing case. It checks that the direct path is taken exactly when the series is not a number base, nothing is kept, source differs from target, the case does not fail, and the target is not a grouped one (showAns 1 with `SeparatorOK` 1). When taken, the bytes must equal `resultText` after a pre-existing prefix, which proves it appends rather than overwrites. `shownSource` must equal the typed text. When not taken, the prefix must be untouched. I'll add a case with separators and a trailing sign, "1,234-", shown unchanged in plain style, so that typed-text fidelity is checked on input that reading normalises.